The simulated parallel chips cannot model two things real EPROM programming depends on. One is the programming voltage level actually present on the VPP pin. The other is a cell that needs several program pulses before it takes a byte. Without them, tests cannot check that the software selects the right voltage or retries weak cells until they verify.

Today `ParallelChip::Pins` reports `vpp` only as a boolean, either on OE via `vppOnOe` or through the wiring's VPP switch. The board's register 0 does choose a level on models 5 and 6, and that level never reaches the chip. I'll give the chip pins a level in decivolts and take it from `regs.vppDecivolts` only while `p.vpp` holds, otherwise zero. That way a reading of 12.5 V with VPP switched off can't look like a present supply. The board has to keep the new register field current at construction and on every latch. An EPROM model can then record the level with each program pulse.

For defects I already have `StickBit`, and weak cells follow the same pattern. `MakeWeak` keeps (address, pulses) pairs, and the protected `PulsesToTake` returns the count for an address, or 1 for a sound cell. A plain vector is enough, like `stuck_`; if an address is made weak twice, the first entry wins. Tests should check that the voltage is 0 with VPP off, and that a weak cell keeps reading its old byte until its Nth pulse.